The program's interface is gaining an English mode, but the help button still opens only the Chinese ReadMe.htm beside Tarn.exe. An English-speaking user who presses help gets a page they cannot read. The build should also place an English help page next to the program, so help opens the page for the interface's language wherever the program was started from.

Today the shell test `HelpPageLiesBesideTheProgram` takes the directory of `tarnProgram` and reads ReadMe.htm from there. It checks that the page is non-empty and that it mentions "charset", "/i=" and DefSet.txt. Now that the windows can run in English (the shortcut tests compare captions through `inLanguage`), the help needs a second page. I'm naming it ReadMe-en.htm beside the Chinese one. Picking a page by a file name next to the program keeps the existing lookup by program directory. Other options would be one page holding both languages, or reading the page from resources, and both are heavier than that.

I'll turn the test into a loop over both names and run the same content checks on each, with the page name in every failure message. I'll also pin each page's declared language. The English page needs lang="en" and the Chinese page lang="zh-CN", and I tell them apart by the '-' at index 6 of the name. The build step that copies the page beside Tarn.exe also has to copy the English file. The help button's code probably needs to choose the file by interface language, and that still needs a look.